A piece of the sheet drawn on its own does not always match the same area cut out of the whole drawing. Wide strokes that end near the edge of the image they are drawn on come out with dots in slightly different places. The result is small seams and mismatches between pieces and the full picture. The test for drawing in pieces should cover this: wide-lettered names on short polylines and leaders, and pieces that lie right at the image edge.

The test that checks that pieces draw as the whole currently makes each piece's image exactly the piece's size. It translates the painter by minus the piece's top-left, clips to the piece, draws, and compares that image with the matching copy of the whole image. The piece's own edges are therefore the device's edges. Qt's stroker cuts wide lines where they leave the device, and that cut moves the dots it produces near those edges. A piece can then differ from the whole even though the drawing code is correct.

Making the comparison looser would hide real faults, so I would rather give the device a margin. I give it 64 pixels on each side, translate by (m, m) minus the top-left, keep the clip on the piece, and compare only the inner copy. The tiny rectangles such as 37×41 and the 9-pixel-high strip are where this matters most. The kept-picture ring needs the same edge room, and so does the view's fullDraw in its tests, or they will drift out of step with each other. To exercise wide strokes near edges, I add two cases to the list. One is a short polyline named with wide Latin letters. The other is an unmarked leader named with full-width and CJK characters. Both have points close together, so the lettering spills well beyond the line.